When an allocation fails while a session is being resized, whether through resizeSession or through a resize that comes with a run, the std::bad_alloc escapes instead of becoming an error. The session should be marked not ready, with a readable resize error and an out-of-memory code. Nothing left over from the previous resize should run, and the next resize should recover. Separately, instance-norm statistics fused into a Winograd convolution lose the variance when outputs sit far from zero relative to their spread. Both need fixing, with tests covering them and awkward convolution shapes.

Today Session::resize runs its steps in line: clearResize, reset mNeedResize, check for a backend, then the graph passes, the executions' own resizes and the memory plan. Any of these can allocate, and nothing catches a std::bad_alloc. So an out-of-memory in the middle leaves the session half prepared, and the exception goes out to the caller of resizeSession or runSession. I want the existing body moved into a private resizeOnce, with resize wrapping it in a try that turns std::bad_alloc into failResize(OUT_OF_MEMORY, "out of memory while preparing the session"). That reuses the path that already reports a reason and marks the session not ready. Because resizeOnce calls clearResize first, nothing from the earlier resize survives to run. Catching at each allocation site would be endless and fragile; one boundary at resize covers graph passes, executions and plan at once.

The Winograd statistics problem is numerical. The output kernel sums each channel's outputs before the bias, and their squares, in float, and mStats.finish derives mean and variance from those sums. When the mean is large against the spread, the variance is the difference of two nearly equal big numbers, and float rounding eats it. I could accumulate in double or use Welford, but both would slow the inner kernel for every lane. Instead I want to sum about a shift: each item's first output voxel before the bias. winogradOutput gains a shift pointer (null for none). A firstVoxelShifts pass computes each item's first tile on its own, before the parallel loop, and the main pass writes the same values again. Afterwards I add the bias into each shift and finish per item through finishItem, so mStats works per item rather than once for the batch. mShift is sized batch × mLdm in resize, only when statistics are fused.

For the statistics test I need outputs far from zero that the bias does not account for. I plan positive weights (0.05 + 0.05|w|) over an input shifted by +30, a 3×3×3 convolution on a 2×8×26×25×24 volume, then instance norm, then a pointwise convolution. The result is compared against convRef and instanceNormRef over all paths at 1e-3.

The allocation test relies on a failing operator new in another source, exposed as gAllocationsLeft. While it is at or above zero, the allocation that finds it at zero throws, and every allocation counts it down. The loop raises the countdown one allocation at a time. Each round first resizes to a small shape and asserts RESIZE_STATUS 0, which also proves recovery after a failed round. Then it resizes to a larger shape under the countdown, alternating between resizeSession and runSessionWithCallBackInfo. In a run, a before-callback stops failures at the first operator, recording what was left, so only the resize is under test. A round counts as failed if the count went negative. The loop ends at the first round where nothing failed, which must leave status 0 and NO_ERROR.

On a failed round with status 0, I treat the failure as recovered inside the code, probably by a sort that can work without its buffer, and require that the session runs. Otherwise the round needs a non-empty getResizeError, a non-NO_ERROR run code when the resize came with a run, and runSession refusing to run. stderr is captured so the logging stays quiet. The net mixes a padded 3×3×3 convolution, instance norm, concat, a pointwise and a strided transposed convolution, so failures land in many places. I expect more than ten real failures.

I also want the parameterised cases to cover edges the kernels handle specially. These are extents below one Winograd tile, with and without batch, a pad of two on a 3×3×3 kernel, and a 320-channel pointwise that goes past the gemm's depth block. Also strided and asymmetrically padded pointwise convolutions, and transposed convolutions whose stride leaves phases no tap reaches, whose stride exceeds the kernel, that are dilated, or that start from a single voxel.